When nothing is selected, the palette shows the live copy that the drawing tools will draw into. If a double click on either thumbnail deletes that live copy, the palette still shows it as present. It should show straight away that nothing is left to work on.

Right now initialClickDoubled and currentClickDoubled check clickedLiveCopyStillSelected. If it holds, they call revertSwatchAndDeleteCopy or deleteLiveCopy and pass the result to reportFailure, and then they return. Nothing else happens. The palette probably updates when the selection changes. With nothing selected, though, it shows the live copy for the drawing tools' sake. Deleting that copy changes no selection, so the palette never finds out, and the link item stays visible for a document that no longer exists. Waiting for some later selection event would not be enough, because none comes.

My fix is to have both double-click handlers call refreshPaletteState right after the delete. I also change the guard to an early return, so the refresh only happens when a delete was actually tried. It is worth checking that refreshPaletteState is harmless when a selection does exist. The test should cover both kInitialThumbnailItem and kCurrentThumbnailItem. It should make a "dotted" live copy, select none, and assert that kLinkItem is visible first. After the double click it should check that the "lc" document is gone and that kLinkItem is hidden.